The special-key writer inserts its status records with its own insert call and logs any failure other than a duplicate key as "Insert 331Zk1_Status %d". The writer's insert-unless-stored path, which is also what a gathering writer uses, has no way to log such failures. It only aborts on -9999. So special keys cannot go through it without losing that log line. Inserts that leave a stored key alone should be able to log their other failures with a caller-given message, and the gathered and immediate modes should log the same lines.

Right now `RecordWriter::insertUnlessStored` takes only the context and the record. When gathering, it keeps the record with an empty `Write`. Otherwise it calls `insert(r)` and passes the status to `abortIfFatal`. On a replay, `writeAgain` calls `store(c.record, false)` and also only aborts on fatal. `writeKey` in the special-key code skips this path and calls `to.insert(r)` itself, then fails with its message for anything except `kOk` and `kDupKey`. I want `writeKey` to go through `insertUnlessStored` as well, so it needs a way to pass that message.

I'll add an optional `failed` format, defaulting to nullptr, and store it in `Write` as `storeFailed`. This works like `insertFailed`/`updateFailed` for insert-or-add. `adds()` still keys off `insertFailed`, so a store-only write with a message is not mistaken for an add. To make the immediate path and the replay path behave the same, both go through one private `storeUnlessStored`. It calls `store(r, false)` and, when a message is given and the status is neither ok nor dup-key, calls `ctx.fail(st, failed, st)`. In every other case it calls `abortIfFatal`. Without a message the behaviour is unchanged. The non-gathering path calls `flush()` before storing, which matches what the other immediate write does before its `store` call.

In the test, each call gets an optional message, and there is a new case of store-only inserts with "plain %d": first, a too-long value, then a stored key. Only one row should end up after the flush. The too-long insert should log "plain -12899" once in the direct run and once in the gathered run. The duplicate must log nothing. The log assertion then grows by those two lines after the existing insert-or-add lines.